When another client holds a row or table lock on a server-backed table, a write from our side currently waits with no limit and ties up its thread. It should wait only as long as the RECOVER option allows, the same time STORE waits for a busy file. After that it should fail with an error that mentions the lock, so callers can tell what happened.

Today PgDriver opens its session with a LISTEN and the generic-plan setting, both in Open's CheckSchema round trip and in Connect on a reconnect. Nothing bounds how long a statement waits for a lock another backend holds, so Postgres falls back to its server default. I want to bound it with the session's lock_timeout in milliseconds, held in a member that defaults to 5000. I'll add a LockTimeout() helper that builds the SET statement and send it alongside the others in both places, so it rides the same round trip and survives reconnects. RECOVER is read as seconds, clamped to at least 1. Open reads it from the file's options. Send("RECOVER") updates the member and applies the setting at once when connected.

I skip the immediate SET inside a transaction. The setting would then be tied to that transaction, so the new value goes out later, when the driver next connects. The test should hold a row in one client's open transaction and set RECOVER=1 on a second client. The second client's Put should fail after at least about 900 ms with "lock" in the error text, and succeed once the holder rolls back.